The shared hover helpers for link labels and picture buttons still carry names like activelabel::inlb/outlb/init/lit and btn::inbtn/outbtn/IsSwapped. Those names are cryptic and inconsistent with the rest of the codebase's naming style. Anyone wiring up a new window has to read the implementation to learn what "inlb" or "outbtn" mean. The two helpers also use different words for the same idea. I want them renamed to descriptive, matching names, with every caller and test updated. Behaviour must not change. That includes the "activelabel" and "btn" names under which their failures are reported.

Today the header declares two namespaces. activelabel holds the colours and one lit QLabel, exposed through init, inlb, outlb, lit, IsLit, LitLabel and Paint. btn holds one hidden resting picture, exposed through Reset, inbtn, outbtn and IsSwapped. The pair do the same job: light one item, put it back, and ask whether an item is lit. Yet they are named differently and tersely, and that makes callers in the label-wiring code hard to read. Renaming makes the two symmetric. The namespaces become link_hover and button_hover, each with Light, PutBack and IsLit. Label's init becomes Reset to match the button side, and lit becomes AnyLit so it isn't confused with IsLit(label).

I keep the strings passed to hover::Trapped as they are: "activelabel"/"init", "activelabel"/"inlb", and "btn"/"inbtn"/"outbtn". The error reports are user-visible and, by the existing comment, PutBack still reports under "init". So the header comment should say that failures are still reported as "activelabel" and "btn", and not let the new namespace names imply otherwise. Renaming the report strings would be a behavioural change, which I don't want here. The internal state (g_swapped and the like) can keep its name, since nothing outside sees it.

Every caller has to follow. That covers the picture-pair click and focus handlers, LightPair, MakeLinkLabel, ActAsLink, and the main-window and cross-window tests, including a comment that mentions inbtn. Other windows probably call these too, so I'll grep for "activelabel::" and "btn::" across the project to catch them all. The existing tests on hover colours, hidden pictures and AnyLit should pass unchanged apart from the names. Those tests pin down that the rename kept behaviour intact, including the one-lit-item-across-windows rule.